The game has no sound. The platform layer covers the window, input, clock, dialogs and the desktop opener, but it has no way to play sampled sound effects or to play the music modules. So the form's sound calls and the menu's music are stubs. I want the platform to offer a sound output for mixed effect buffers and a module-music player on the same output. Both the real desktop build and the headless test build must provide them. When no audio device is present, the game should keep running silently and never fail.

Today the platform interface in this header has video, clock, input, dialogs and an opener, all collected by IPlatform. A comment there already says audio, music and HTTP are meant to join with the same shape. The form cannot build its sound device on anything, which is why PlaySound and StopSound are empty, and there is no music at all. The game logic above expects something close to a DirectSound-style device: effect buffers described by a wave format block, with pan and volume in hundredths of a dB, duplicated buffers for overlapping plays, and a module player whose current order position the game polls to follow its song.

I'll add two interfaces in the same style as the others. IAudio models buffers as plain ints, with 0 meaning none, and every call on an unknown buffer does nothing. That way the sound wrapper above never has to guard against a failed creation. CreateBuffer takes the raw wave format bytes as a span plus a length, and it returns a buffer of silence. WriteBuffer then copies sample bytes in and reports false if they don't fit. I keep the DirectSound units as they are: pan runs from -10000 to 10000, volume attenuation from 0 down to -10000, and a frequency of 0 restores the buffer's own rate. The caller's arithmetic can then pass straight through, with no conversion in the layer that stays platform-neutral. Status returns a small struct, because looping only makes sense together with playing. Sleep belongs on the interface so that a "wait for the sound" call can be driven by the headless clock in tests rather than real time.

IModulePlayer is a separate interface, even though it mixes into the same output. Its lifecycle is different: it loads a whole file, plays looping in the background, frees, and is queried for its order. A module handle is a uint32, with 0 meaning a missing or unreadable file or no output, and loading never raises. Close on IAudio frees buffers but may leave the output open, because music shares it. The SDL side will probably need the module player to hold a reference to the sound output.

Beyond this header, IPlatform gains Audio() and Music(). SdlPlatform and HeadlessPlatform both have to implement them. The headless audio should take the manual clock so that play-once buffers stop by themselves at their end and Sleep advances virtual time. The form then wires the sound wrapper to platform.Audio(), treats a failed initialize as silence without any message, and polls the music each tick. This header needs <cstddef> and <span> added.

Tests against the headless implementation should pin down several things. Unknown buffers are no-ops. A format the output cannot play, or a closed output, yields 0. Oversized writes return false. A duplicate starts stopped at position 0 and shares the original's samples. Stop keeps the position. A once-played buffer reports not playing after its length has elapsed on the clock. A looping buffer reports looping only while it is playing. Loading a missing module gives 0. Order reads 0 during the first order and again after the song wraps.